The code in the tool does not follow the project's formatting style consistently. Hand-wrapped calls, long nested ternaries and multi-line conditions break in ways the formatter would not choose. Bring these spots into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In WaveUsage, the std::fprintf call keeps the format string on the same line as the call and puts codecs.c_str() on the end of the second literal. A formatter that puts one argument per line, once the call no longer fits, would lay it out differently. The fix is to run the project formatter rather than hand-tune each spot. The call gets broken after stderr, with the two concatenated literals stacked and the argument on its own line. Related spots probably get the same treatment: a ShowMessageBox call, a nested hex ternary and an sscanf condition.

Behaviour must not change. The usage text, its %s substitution of the joined codec list, and the return value of 2 all stay as they are. There is nothing new to test. A check that the formatter reports no further changes across the tree would pin this down, and the existing tests should still pass.